The image-fit test still calls the fit checks through the old `updater` namespace. The project is regrouping its code into `firmware`, `protocol` and `device` namespaces, so this test has to use the new names. It should keep checking the same lengths and the same messages, so the rename cannot hide a behaviour change.

Right now the test file pulls everything in with `using namespace updater` and calls `updater::ImageFitError` and `updater::ImageFitMessage` by their full names. With the reorganisation the fit checks belong in `firmware`, while the shared protocol pieces go to `protocol`. The scrambler and `DeviceInfoOffset` are already used as `protocol::` elsewhere. Other parts of this file probably still use unqualified names that now sit in `protocol`. So I replace the single using-directive with two, one for `firmware` and one for `protocol`, and qualify the fit calls as `firmware::`.

I could drop the explicit qualifiers and rely on the using-directives. But qualifying makes it clear which namespace owns the fit check, and that prevents ambiguity if a same-named symbol ever shows up in `protocol`. The table of lengths and the expected texts stay byte-for-byte the same. That covers the 27648-byte area limit, the short last block at 1155, 1156 fitting, and the empty message for 4096. These cases are exactly what the test must keep pinning down. The other test files are adjusted to the new `protocol` and `device` names.